The HTTP listener can only listen on any IPv4 address and, where available, any IPv6 address on one port. Operators need to restrict it to chosen addresses, for example only loopback or one interface, and optionally give each its own port. The choice should come from config.ini under [Server] Listen. A bad value should fail clearly and name the setting.

Today this file offers listen helpers for the wildcard case. listenIPv6 returns std::nullopt when IPv6 is not available and throws through throwBindError only when the address is in use. I will add two pieces. The first, configuredListenAddresses, reads [Server] Listen with an empty default and parses it with parseListenAddresses. It rethrows the parser's std::invalid_argument as a runtime_error prefixed "config.ini: [Server] Listen: ", so the start-up message points at the setting. Probably an empty value keeps the old wildcard behaviour, though the caller still needs checking. The second, listenAt, builds a SocketAddress from the host and the entry's own port, or from the common port when the entry has none. It uses bind6 for IPv6 addresses and plain bind otherwise, then listens with listenBacklog.

Unlike the wildcard IPv6 case, an address the operator named explicitly must not be skipped quietly. So every Poco failure in listenAt goes to throwBindError, not only "address in use". Elsewhere, the settings check learns to validate the Listen kind, and a reload that finds Listen changed reports it as kept until the next restart. Tests should cover an IPv4 and an IPv6 literal, the per-entry port override, a malformed value producing the prefixed message, and a bind to an address the host does not have failing instead of being ignored.